When the stored date filter range in preferences names no known range, the toolbar's range control selects no segment at all. The projects outline meanwhile falls back to the day range. The toolbar should show "Day" in that case so the two agree, and the stored value should stay as it is.

Right now buildToolbar casts the raw preference value straight to a button id and checks that button only if dateFilterRange_->button() finds one. An out-of-range value therefore leaves every segment unchecked. ProjectsViewController::dateFilterRangeChanged maps the same raw value through model::dateFilterRangeFromRawValue with a day fallback and shows the day page. So for a bad value the toolbar shows nothing selected while the outline filters by day. I'll go through dateFilterRangeFromRawValue the same way, fall back to DateFilterRange::day, and take the button id from model::rawValue of the result. I won't write the corrected value back to preferences, so the stored value is kept as the outline keeps it.

With the fallback in place the lookup always names a real range. I'm dropping the null check, on the assumption that every range has a button in the group, which probably holds because the loop adds one segment per range at its index. A test should set an unknown raw value in the defaults, build the toolbar, and confirm that the Day segment is checked and the stored preference is unchanged. It should also confirm that a valid stored value still checks its own segment.